There is a new command-line front end to the installer that needs to be driven by flags. These cover choosing the main program by its path in the archive, turning desktop and menu shortcuts on or off, and putting the main program on PATH as a command (--command, --all-users). Today, naming a main path that does not exist fails silently, and there is no way to set the main program's shortcuts as a whole. Nothing represents a "command" either. An install moved to the system programs folder should also turn a user's command into a system one. Misuse needs clear errors, not silent no-ops.

Right now TFileMembers::SetMainByPath looks up the index and calls SetMain only when it is found. A bad path does nothing and the caller cannot tell. SetMain also toggles, since choosing the current main leaves none, so naming the path that is already main would clear it. The CLI's --main therefore gets a false result when the path is missing, and I skip SetMain when the index already equals MainIndex(). A test should cover three cases: an unknown path returns false, the current main stays main, and another path becomes main.

For --shortcut and --no-shortcut I want one call that sets the desktop and menu bits on the main member. It must keep scFolders untouched, because those folders now also carry command links. A menu entry with no StartMenuPath gets the name of the common programs menu folder. Any shortcut with no ShortcutName takes the file name without its extension. If there is no main, the call simply returns. Tests should check that scFolders survives a call with 0 and that existing names are not overwritten.

I represent a command as a shortcut folder equal to the user's or the system's command folder. This reuses ShortcutFolders and scFolders instead of adding new member state. That needs three free helpers declared next to the class. IsCommandFolder compares after stripping a trailing delimiter and rejects an empty path. CommandFolder picks the folder by allUsers. CommandName drops only script extensions (.sh, .py, .pl, .rb, .bash), and only when something remains before the extension. MoveToSystemPrograms already relocates the install folders. It must also rewrite a user command folder to the system one, or an all-users install would link into one user's PATH. The callers in the app-info and installer code that build and write the links probably still need a look to check they agree with these helpers.